The Automatics page of the options window has check boxes for storing an undo point before the stencil painter or the selective painter opens, but nothing reports their state. The painters always see these options as off. Each painter should follow its own box.

The options window already exposes its Automatics check boxes through the settings interface. Examples are autoPoiFullsize and securityQueriesEnabled, each a one-line const getter that returns isChecked() of its box. The interface's base implementations return false. The window has m_pAutoUndoStencilCheckBox and m_pAutoUndoSelectivePaintCheckBox, but the interface has no accessor for either box, so any caller gets the default. I am adding two virtuals to the interface, autoUndoStencil and autoUndoSelectivePaint, both defaulting to false and meant for the GUI thread. I am overriding them in HDROptionsWindow's header and defining them next to autoPoiFullsize in the same pattern.

I keep two separate getters, not one combined flag, because the user can tick each box independently. The test should run all four combinations of the two boxes through the seam. It must check that each getter tracks only its own box, so that a mixed-up wiring shows up as a failure.